The preview-pattern test is harder to read than it needs to be. Its table of cases needs a separate multi-line type, and every use goes through a `c.` prefix. One local variable holds where the closing controllers begin, yet it is called `notes`, a name that reads like the expected notes. A few one-use temporaries add clutter. I want the test shorter and plainer to read, and it must check exactly what it checks today: the note pairs, the channel, the velocity, the closing controllers and the minimum duration for every case. This matters because the test gets read whenever preview output changes.

Right now the test declares a `Case` struct with five fields, two of them commented. It loops over a `cases` array and reads everything as `c.config`, `c.channel`, `c.notes` and so on. For each case it starts a `PreviewWindow`, clicks `previewButton`, and waits for the closing controllers. The expected closing string depends on the case: it is the channel-10 pair when the channel is 10, `kClosing` plus two more controllers for the empty motif, and plain `kClosing` otherwise. The test then computes the index where those closing messages start by counting '|' in the expected string, adding one, and subtracting that from the number of messages heard. It checks that every preceding pair is a note-on followed by a note-off at the case's velocity. Finally it compares the count, the first note and the highest note against the expected vector.

Nothing is broken, but the shape is noisy. The local that holds the closing start index is named `notes`. That misleads the reader, because the expected notes also live in the case. It also blocks a cleaner loop: if I unpack the case fields directly, `notes` is exactly the name I want for the expected triple.

My plan is to describe the case as a tuple of string, int, vector, int and int. A single comment above it names the fields in order, and the loop unpacks each case with a structured binding. A binding would also work on the aggregate struct, but the tuple alias keeps the declaration to one line and the comment carries the meaning the field names used to carry. The cost is that field order now matters silently. So the comment has to list the fields in exactly the order the table rows use: config, channel, notes triple, velocity, lastsMs. I will rename the index variable to `end`, which is what it is: the boundary that `Joined(heard, end)` and the pair loop both use. I will also inline the `pair` temporary and the `first` local.

The one real edge case is the empty motif, along with any case that plays no notes. There `played` is empty, so `std::max_element` returns the end iterator, and dereferencing it would be undefined. I will keep `top` as an iterator and dereference it only behind the same `played.empty()` guard that picks `played[0]`. The expected triple stays `{0, 0, 0}` for those cases. The status byte arithmetic, `0x8F + channel` and `0x7F + channel`, must stay as it is.

The same tidying fits the recorder test and the shared helper header. There, separate value checks can become one vector comparison, which shows every mismatch at once, and `ValueAt` can use Qt's little-endian reader instead of a hand loop. If I drop the `<iterator>`, `<memory>`, `<string>` and `<vector>` includes there, I need to confirm that the remaining headers still provide them, probably through the Qt and project headers. The behaviour the tests pin down should not move at all. Every case must still report the same pairs, closing controllers, timing floor and note summary. So I will run the test suite before and after and expect identical passes.